A child forked by wendlow keeps any signal disposition it inherited as "ignored", apart from SIGPIPE. A launcher may start us with SIGTERM ignored, and then a child we spawn cannot be ended by SIGTERM. Every signal should have its default action in the child.

In the forked start, the child walks all signals from 1 to NSIG - 1, skipping SIGKILL and SIGSTOP. It currently resets a signal to SIG_DFL only when it is SIGPIPE or when it has a real handler. Anything else that was SIG_IGN stays ignored across the exec. That was written with our own handlers in mind. It forgets that the process itself may have been started with signals ignored, for example SIGTERM by some launchers or shells. The children then inherit that state, and the usual way to stop them no longer works.

The simplest rule is to reset every signal whose handler is not SIG_DFL. That covers handlers, SIGPIPE and inherited ignores alike. A list of specific signals would miss cases. The reset still happens while all signals are blocked, so ordering does not change. The comment should give the new reason. A test should start the daemon through a shell that ignores SIGTERM, then check that a spawned action still dies when it is sent SIGTERM.